The cost-centre and worksheet helpers still carry underscore-separated names such as Add_Chosen_CC_Column and Set_CC_Chooser. Those names read unlike the rest of the C++ code. They should follow the project's camel-case style, and every caller, tests included, should still build and behave as before.

The helpers that add, delete and pick cost-centre columns, register and build worksheets, and total or allocate rows are all named with underscores: Add_Chosen_CC_Column, Add_F1_Column, Delete_Chosen_CC_Column, Set_CC_Step_Hook, Value_Field_Names, Write_Row_Totals and so on. Their callers, including the F-1 sheet code and several test fixtures, already use camel case for most other names. I want the helper names to match that style. Some names keep their underscores, such as Insert_Component_Line, gui::Is_Form_Loaded and entry points like Calc_B and Build_F1p2, and I leave those alone for now.

This is a rename only. Arguments, the order of calls and transactions stay as they are. So in this Calc B test file, the only change is the two Add_Chosen_CC_Column calls, which become AddChosenCCColumn. The declarations have to be renamed as well, along with every call site in the sheet, print, window and editor tests. The existing tests pin the behaviour, and they should pass unchanged once they compile.